The PNG, JPEG and BMP encoders build each file whole in memory before it is written, which is costly for large screen images. They should write the file piece by piece while encoding. When a write fails part way through, as on a full disk, every encoder should stop and pass on the writer's own error unchanged.

Today EncodeBmp reserves and fills one buffer of 54 plus rowBytes times height bytes and returns it. PngEncoder::Encode and EncodeJpeg also return Bytes, so a 1920×1080 picture sits whole in memory before anything reaches disk. I'm giving each encoder a ByteSink that takes pieces in order. BMP sends its header and then a few bottom-up rows at a time. PNG sends each band as an IDAT chunk as soon as that band and every band before it are done. The old Bytes overloads stay as thin wrappers over Collect.

Streaming brings a new failure: the sink can throw in the middle of a file. For PNG that throw can happen while other bands are still compressing, so the in-order writer has to remember that it failed, stop writing, and still rethrow the sink's own exception rather than some other error. I'll write a test that loads a screen-like 1920×1080 image and passes a sink that throws Error("disk full") once more than 100000 bytes have gone through. For each of the three encoders the test should see that exact message and never a normal return.